The bench finds silences and phase jumps in recorded clips, but it cannot tell whether a break starts in the capture's own audio queue running dry or somewhere later. The debug trace should show when the queue goes dry and how much silence it gives, so the break can be placed.

Today AudioQueue holds whole stereo frames and a `playing` flag. The take call adds up to `count` of the oldest samples onto the mix and reports how many it gave. A queue that is not playing gives nothing until it holds `count` plus the margin, and a take that runs short clears `playing`. Nothing records how long the queue has been silent, and a caller cannot ask how many frames it can give before running dry. So a "[sound]" trace line cannot connect a break in the pipe, which the bench now reads back from the tap file, to an underrun. I plan to add a `silence` counter of samples given as silence since the queue last ran dry, used only for the trace. I also plan to add `audio_queue_frames_ready`, which the pump can probably call before each take.

For frames_ready, the edge case is a queue that is not playing. I will report no limit there, because in that state it gives silence rather than stalling the pump. While it is playing, the answer should be the whole stereo frames it holds. The silence counter needs a clear point to reset, probably when playback resumes, and `audio_queue_clear` should likely reset it too; I still need to check that. The implementation file and the pump's trace call sites have to change to match. Tests should pin down three things: frames_ready equals held frames while playing and is unbounded when not playing, silence accumulates across short takes, and silence resets once the margin rebuilds.